When a page is evicted, the page manager keeps one evicted page as a spare for reuse. Under the address sanitizer, this means code that still uses an evicted page touches live memory and the bug is never reported. Sanitized builds should free every evicted page, so such use-after-eviction bugs are caught.

Today RecyclePage deletes the page only when FSparePage is already set. Otherwise it probably parks the page as the spare, so the next page comes from recycled memory. That is a sensible saving in normal builds. The cost is that a stale pointer to an evicted page still points at a valid, reused object, and the sanitizer stays silent. I want sanitized builds to free every evicted page, so any later access is a heap use-after-free that gets reported.

The smallest way is to widen the existing delete condition with a compile-time flag, ZDXAddressSanitized, from a new foundation header. I still need to check that header exists and is a constant the compiler folds. In sanitized builds FSparePage then probably stays null. Anything that assumes a spare exists after an eviction needs a look, though the existing FSparePage check suggests the code already copes with an empty spare. I am also rewording a test helper comment that named the in-memory engine as the lender of buffers. A test should check that, under the sanitizer, touching an evicted page gets reported.